Checking fonts for every row of a document decodes each row in full, even though only the file name and language texts are used. Large archives repeat rows many times, so the check is slower than it needs to be. It should read those texts without a full decode, and the results must not change.

Today CheckRowFonts calls rows.Row(r, scratch) for every row and runs SchemaPropertiesOf on it, only to take the trimmed texts at schema positions 0 and 1. It then builds a key from the two texts and looks it up in the map. For a row whose bytes are exactly what a save writes (FontRows::IsCanonical), the texts already sit in the bytes trimmed. So I'll add CanonicalRowTexts in the row-bytes code. It skips the object header, then for each kRowSchema entry it skips the record head and either reads the text by its U16 length or skips the value, and it returns string_views into the bytes. Non-canonical rows keep going through the decoded path, with the lambda returning views. I'll also skip the map lookup when a row's texts equal the previous row's key. Those views must only be used while the bytes and scratch live, and the key copies them.

A test builds an archive with both kinds of row, including one with untrimmed text (" FONTS\\latin1.TTF ") and one with an empty file name. It checks that the results match those from the fully decoded document.